On Linux the desktop video layer saves the screen as a bitmap in the temporary directory and hands that file to the desktop program to set as the background. The save keeps whatever permissions apply: a new file gets 0666 within the umask, and an existing file passes its mode and attributes (an access list, say) to its replacement. So the image may be writable by the group or by others before the desktop program reads it. The desktop image has to be private to the user, 0600, whatever the umask or the old file allows.

Today open_replacement creates the fresh file with mode 0600 when the name already exists and 0666 otherwise, so a new file gets whatever the umask leaves. For an existing file it then tries to match the old one. In matches_old, for the user's own file, it checks that the inode is the walked one, that there is one link and that uid and gid agree, then fchmods the new file to the old mode masked with 01777 and calls copy_attributes. In takes_place_of, for a foreign file, it copies the attributes first and then applies the old bits within the umask. That is right for ordinary saves. For the desktop image it means a group-writable old file or an inherited ACL carries over, and a lax umask gives a group-writable or world-writable new file.

The screen is saved through bitmap_filesave, which reaches streamio_replace_open through the image drivers. I cannot pass a per-call option down that path without touching every driver. So I want a scope the caller opens and closes: a counter, private_depth, with begin and end functions declared in the replace header so that save_screen can bracket both of its save branches. A counter rather than a flag lets the brackets nest, and end never takes it below zero, so an unmatched end does no harm. Fixing the mode afterwards in the video layer with a chmod would leave a gap in which the file is open to others, and it would not undo copied attributes. It is better that the file is born private.

Within the scope, creation always asks for 0600. Both matching functions still run their identity checks: same inode, a single link, and in matches_old the uid and gid comparison. Only the mode and attribute copying is skipped, so the file keeps the 0600 it was created with and takes no ACL. One edge case needs a look. The pending table holds 32 entries, and writes beyond that are done in place. Those writes probably never reach create_fresh, so the private mode would not apply to them. A single screen save should stay far below that limit.

A test should check several things. With umask 0 and no existing file, a save inside the bracket gives 0600, while a save outside it still gives 0666. With an existing 0664 file that carries an access ACL, the replacement made inside the bracket is 0600 with no extended ACL, and outside the bracket the old mode and ACL still carry over. The test should also cover nested brackets, which stay private until the outermost end, and an unmatched end call.